Dictionaries are refused unless every letter is a to z. That shuts out languages that need letters such as ñ, æ, ø or å. The loader should accept any lower-case letter of Windows-1252, up to a fixed cap on distinct letters per graph. Word listing, signatures and rack fitting must then work over the letters each graph actually uses.

Today check() rejects any node letter outside 'a'..'z' with badLetter. Everything downstream assumes a 26-letter alphabet. The repeated-letter bitmask uses ch - 'a'. The walker encodes raw chars into WordCode. makeSignature and fitsRack index 26-entry count arrays by letter minus 'a'. Widening the accepted range alone would break all of these. Instead, the dictionary builds an Alphabet of the letters it holds and numbers them in byte order. That order makes the numbering independent of where a letter first appears in the graph. It also keeps a plain a-z graph that holds all 26 letters at 0..25. A graph with more than kMaxLetters distinct letters is refused with badLetter, and the badLetter message says so. Every reset path (load, readBytes, adoptNodes and its failure branch) must clear alphabet_ so no earlier graph's letters linger.

The header gains the alphabet() accessor and the member. The walker, WordList construction and signatures all have to move to alphabet indexes. Tests should pin down byte-order numbering on English, Spanish, Danish and high bytes such as \x9C and \xFF. They should also check that signature counts and masks are taken over alphabet indexes, including a repeated non-ASCII letter.